Daemon commands answer inconsistently when asked about a channel the daemon does not hold. Each command words the error its own way and does not always say how to open the channel. Every command should give the same "ERROR: ..." message, naming the channel as the user typed it and giving the command that opens it on the daemon.

The header already has daemon_lost_slot_error, which writes a single "ERROR: ..." reply for a lost slot naming its device, since when, and what to do. A channel the daemon never opened, or has closed, has no shared wording like that. I expect each command handler builds its own message, so the text differs from command to command. I could have each handler copy a common format string, but a single helper declared next to daemon_lost_slot_error keeps the wording in one place. It should follow the same reply/capacity convention. It takes the selector exactly as the user wrote it, so the error echoes their input and not a normalized slot number.

A lost slot still goes through daemon_lost_slot_error. Callers have to check for a lost slot before falling back to the not-open error. I need to find every daemon command that currently writes its own not-open text and switch it to the helper. Tests should check that several commands produce identical text for the same unopened selector, that the selector is echoed verbatim, that the open command is included, and that output is truncated safely when capacity is small.